The named-object index and the object cache each keep their own copy of the packed save block: a raw pointer, a size, and hand-written drop, pack, save and load-check code. The two copies can drift apart. Both classes should share one tested way of holding the block, while the save format and behaviour stay the same.

Today CNamedObjIdx holds m_packed as a uint8_t* and m_packedSize. A private DropPacked frees the block and is called after every change and on load. OnPack returns the cached size, or builds a new block, patches the size at offset 0 and detaches it. OnSave copies the block into the buffer and drops it. LoadBlock checks the declared size against the header length and the buffer size. The destructor frees the block. CObjCache repeats all of this almost line for line.

I am replacing both pairs of fields with a single CPackedBlock member. It offers Drop, Has, Size, Take (which patches the size and detaches the writer), SaveTo, and a static CheckedSize for loading. That puts ownership and freeing in one place. DropPacked and kSizeOffset go away, and each header also needs the new include. A test should check three things. The packed bytes and size must be unchanged. A save with no packed block, or with a null buffer, must return false. A block whose declared size is below the header length or above the buffer size must be rejected. CheckedSize returning 0 is how that rejection is signalled.